When a custom preset file is loaded while the host is holding a slot, nothing checks that the host ends up with the same values the file applied. A host's stored copy could stay out of step with the plugin, or lose the slot's switch, and no one would notice. Add coverage proving the host follows the load and keeps the held slot switched on.

The CustomPresets tests already check that a valid file is applied in its own order and becomes the active slot's preset. That check only reads the processor's own values. It says nothing about what a listening host heard. I want a test that holds slot 6, writes a user file, and waits a few RecallAnnouncer poll intervals so the announcer settles before the host attaches. It then attaches a HostCopy, catches it up, and loads the file. The test pins down two things. First, outOfStep() empties within MessageLoop::generousLimit. Second, the host's value for slotSwitch(6) is 1.0. The file is written from fileValues, so I probably need to check that the loaded values actually differ from what the host holds at load time. Otherwise the test could pass without a single notification.

HostCopy compares its stored value to getValue() with exact equality. A float parameter snaps to its step, so a host copy holding the unsnapped normalised value would look out of step forever. I'll make outOfStep compare through an asStored helper. For an AudioParameterFloat, the helper converts out of 0..1 and back again, and it leaves other parameters alone. That is better than putting a tolerance in each test, because it models what the parameter really keeps. Separately, a second copy of samePicture with a tolerance exists elsewhere. I'll fold it into ControlTestSupport::samePicture with a `levels` argument that defaults to 0, so existing pixel-for-pixel callers keep their behaviour.